When a page holds two grids, both show their current cell in the full selection highlight. The user cannot tell which grid will receive typing. The current cell should look like the place where keys go only in the grid that actually has the keyboard focus, directly or through its open editor. In any other grid, the current cell should still be marked so the position isn't lost, but in a clearly weaker way. This matters on forms where typing into the wrong table is an easy mistake.

Today the delegate paints a selected cell through the stock QStyledItemDelegate path, so State_Selected produces the palette's Highlight in every grid whether or not it holds focus. The model already has a helper, escrita, that blends two palette roles by a fraction. It is used for the tint of cells the program writes. Its name ties it to that one use, and I want it for a second tint, so I rename it to misturada and update the two calls in GridModel::data.

The place to act is an initStyleOption override on GridDelegate, declared protected in the header with a comment on why. After the base call, if the option is not selected, or the delegate's parent is not a widget, nothing changes. Otherwise I check QApplication::focusWidget(). If it is the view itself or a descendant, such as the line edit opened for editing, the normal highlight stays. This check matters because a plain hasFocus test on the view would wrongly dim the cell while its own editor is open. When focus is elsewhere, I clear State_Selected and set backgroundBrush to a 0.2 blend from Base toward Highlight. The cell stays findable but plainly not active. The brush is opaque, so it covers whatever selection the view may have painted underneath.

Repaint on focus change is a concern: the view probably updates on focus in and out, but the switch between view and editor deserves a look. A test should give focus to one of two grids and check that its current cell's option keeps State_Selected. It should check that the other grid's option lacks State_Selected and carries the blended brush. It should also check that opening an editor keeps the highlight.